Stopping a repair job is not responsive when the engine is resynchronising through a long stretch of corrupt data. The scan for the next valid run of units can go across a large region before it returns, and the stop request is ignored the whole time. Also, if the user stops the job while reference files are still being tried, the job ends up reporting that no usable reference file exists instead of reporting that it was stopped. Stop requests should take effect promptly during resync, and a stop before any reference loads should be reported as a stop.

Right now UnitWalker::Resync loops byte by byte from `from` toward `end_`, calling ChainFrom at each offset, and only returns when a chain of `chain_` valid units is found or the region runs out. The walker holds only the data pointer, the end, the engine state and the chain length, so it has no means of checking whether the job was stopped. On a big damaged file that inner scan is where most of the time goes, so Stopped(job) in RepairFile's main loop is not reached until the scan finishes.

I'll give the walker a const reference to the CRepairJob and check Stopped(job_) inside the Resync loop. Checking on every byte would cost too much, so I only check when `(q & 0xFFFF) == 0`, which is once every 64K offsets. When a stop is seen, Resync returns `end_`. That is already the "nothing found" value, so the callers need no new return path. The constructor signature changes, which means the construction in RepairFile has to pass `job`. Any other place that builds a UnitWalker probably needs the same update, and I still have to check for those.

Returning `end_` on its own looks like the region ran out. In RepairFile's resync branch I set `stopped` after moving `pos` forward when Stopped(job) is true, so the stop is recorded instead of the file finishing normally. The `-1` stopped result then comes out of the existing stopped handling. The `resyncs` counter is not bumped because `next == end`, which is correct.

In RunRepairJob, if the loop over reference candidates ends without `loaded` and the job is stopped, I log "Repair stopped: 0 files repaired", set `result.stopped`, and return before the "No usable reference file" message. Tests should cover three things. First, stopping during a long corrupt region ends the file promptly with the stopped result. Second, a resync that is not stopped still finds the same offsets as before. Third, a stop during reference loading gives the stopped outcome and the stop message.